The send and receive byte counters in the status bar break after about 2 GiB of traffic. At full speed a stream gets there within minutes. Past that point the counts overflow and show wrong or negative numbers. They should keep counting correctly past 2 GiB, and the status bar should show the true totals.

The window keeps sentByteCount and receivedByteCount as plain int. A continuous stream at full speed passes 2 GiB within minutes, so the counters overflow. The write paths also cast the qint64 from serialPort->write to int. The same cast happens when unwrittenAtLoss is subtracted on a lost device. I'll widen both members to qint64 and drop those int() casts, so the arithmetic stays 64-bit from end to end. I prefer this to clamping or wrapping the display, because users want the real total. Anything that copies the counters also has to follow. The benchmark helpers that snapshot receivedByteCount into an int start need to become qint64. Other readers of the counters and the label formatting probably need a look too.

The test should seed both counters at std::numeric_limits<int>::max(). It then has the pty write "ab" and clicks pushButton_5, which sends bytes to the pty. It waits for the pty to have six bytes. Then it checks that receivedByteCount reaches 2147483649 and that the labels read "Receive:2147483649 bytes" and "Send:2147483650 bytes".